Frames drawn from images with alpha are always drawn with blending on, even where a whole stretch of the frame is fully opaque. Those texels cover whatever lies beneath them, so blending there wastes fill rate. Large sprites and backgrounds are where this hurts most. The renderer should be able to find, per band of rows, where a frame is solid, so those pixels can be drawn unblended and counted in the render stats.

Today the surface can report the visible box of a rectangle, which is the smallest box holding every texel with alpha above 0, along with whether all of those texels are opaque. The frame summary keeps that per band of rows and per square tile. That answers "where is something drawn", but a sprite with soft edges is never opaque as a whole, so its summary says "blend" everywhere. I want a second question answered per band: the widest run of columns in which every texel has alpha 255. I use columns rather than an arbitrary rectangle because that is one pass down the band's rows with a per-column flag, then a scan for the longest run. A band that is solid in the middle still yields a wide box that the draw side can carve out of the blended pieces.

The checks for whether the alpha is known are the same for both questions. The rectangle must lie inside the surface, the depth must be 2 or 4, and the pixels must have actually reached the texture, with care for pixels that were given back and must be released again afterwards. So I pull those checks out of VisibleBox into a private helper instead of copying them. There are two edge cases for a surface without alpha. In VisibleBox it still counts as wholly visible even without known pixels. For the new method I count the whole rectangle as opaque only when the rectangle is inside the surface. Unknown pixels give a box 0 wide, never a guess.

The frame summary gains a list of cores, with empty bands left out. The draw code needs a pixel box type that is shared across files and a way to subtract holes from its disjoint pieces. Tests should pin down: a solid middle with soft edges, ties between runs, an all-transparent band, a surface without alpha, and released pixels staying released.